The window's own labels are all Chinese, but the text Qt itself supplies follows the desktop's locale. On an English desktop, a text box's right-click menu and a message box's buttons appear in English inside an otherwise Chinese window. Qt's own words should be Chinese whatever the locale, so the interface reads as one language.

Today Form1's constructor sets the icon and font and lays out controls, but nothing loads Qt's own translations. So the strings Qt draws itself, such as the standard context menu of a QLineEdit and the OK button of a message box, come out untranslated. I want the zh_CN qtbase catalogue from Qt's translations directory installed on the application, whatever QLocale::system() says. I'll do it from the Form1 constructor rather than asking every main() to do it, so a test fixture that only builds a Form1 gets it too. It has to run only once per process, because several forms may be built. It also has to do nothing if no QCoreApplication exists yet. If the .qm file is missing, I'll warn and carry on in English rather than fail.

The start-up test should build the context menu for Text3 and check that no action's text before the tab holds two Latin letters in a row. Shortcuts after the tab may stay Latin. The test should also check that translating "OK" in the QPlatformTheme context gives 确定. That needs QMenu and QRegularExpression includes, and I'll sort the include list while I'm there.